The headers and tests are formatted inconsistently. Includes are out of alphabetical order, continuation lines don't line up with the opening parenthesis, and brace placement varies. The code should follow one formatting style so that later reviews show real changes rather than whitespace noise.

In this header, the include of "wire/types.h" comes before "server/service/providerdataset.h", so the includes are not in sorted order. The continuation lines of the applyChangeSet declaration are indented two columns past the opening parenthesis. Neighbouring files have the same drift: namespace and class braces sit on the same line, trailing comments are padded to different columns, and long lines run past the limit. Fixing only this file by hand would leave the rest uneven. So I'm applying one consistent formatter style everywhere, with sorted includes, aligned arguments, braces on their own line for namespaces and classes, and wrapping at the column limit.

Nothing changes in behaviour. The declaration keeps the same parameters and types, including the guard std::function, and the comment stays the same. The risk to watch for is include reordering that hides a missing include somewhere. A full build and the existing test suite, including the transport tests, should pass unchanged, with no new test needed.